Index leaf pages are not checked for entries that name record 0, and no record has that number. A walk or count reading such a page would take that entry for the tag's end. Loading a leaf that names record 0 should report the index as corrupted. The exception is a CDX compound tag, whose leaves name tag headers rather than records.

Today ZKobjIndexKey::PAGELOAD runs check_children on interior pages and check_shown_order on every loaded page, but nothing looks at the TAG values on leaves. A leaf entry whose TAG is 0 therefore loads cleanly. Walks and counts then treat it as the end of the tag and quietly stop short. I want a leaf check that runs after a successful load and next to the others. It should call TAGPARENT->raise_corrupted() for any item whose TAG is 0, which makes it the same corruption report as the other checks.

Not every tag's leaves hold record numbers. The CDX compound tag's leaves name the headers of the file's tags, and the file already reads a bad one as a damaged file. So I add a virtual leaves_name_records() on ZKobjIndexTag that returns true by default. ZKobjCDXTag overrides it to return false when OPTFLAGS is CDXOPTCOMPOUND. I only refuse 0 and deliberately skip an upper bound against the table's count: another program may have appended records since. Tests should pin down that a leaf naming record 0 is refused, that a compound-tag leaf is not checked this way, and that a record past the count still loads.